Decoding a resource through a chain of filters allocates a new buffer at every stage and copies into it, even for filters like the delta decoders whose output is exactly as long as their input. For large blocks that is wasted memory and time. Same-length decoding stages should work on the existing buffer, with no change to the results.

Today every stage of a chain calls the filter's Decode. Decode fills a fresh unique_ptr that CFLAllocate sized to the source, and the old buffer is then dropped. The delta filters (Delta8, Delta32) never change the length, so each of these stages costs a full extra allocation and copy. I want an optional hook on CFLResourceFilter that a filter may override to decode its data in place. The base version returns false, so zlib, stored blocks and any other filter keep the current path through Decode without change. In Stage::Run I try the hook first, but only when decoding and only when the stage already owns a buffer. A borrowed source must never be written to.

The hook is virtual and comes after the pure virtuals. While I'm in the class I'll also move the virtual destructor down next to it. delta_coding::Decode has to cope with source and destination being the same pointer. I believe it goes forward and reads each input byte before writing it, but I still need to check that. Delta32 also has to handle lengths that are not a multiple of four the same way in both paths. Tests should check that decoding in place gives the same bytes as Decode for both delta widths, at odd lengths and at length zero, and that a chain mixing zlib and delta still round-trips.